Tests want to describe a BMP by naming only the fields that matter to them, using designated initializers on the test helper that builds BMP files. Today, leaving out the masks, palette, pixel data or pixel offset probably draws missing-field-initializer warnings, which clutter or break the build.

In BmpBuilder, the scalar fields (headerBytes, width, compression, colorsUsed and the rest) already carry default member initializers. The four non-scalar members do not: masks, palette, pixels and pixelOffset. When a designated initializer skips a member that has no initializer of its own, compilers probably warn about it even though the member still ends up empty. That is likely what catches the new BMP tests, which want to write only the fields each case is about. I also want the comment above the struct to say why every member has an initializer, so nobody later adds a bare one.

Adding empty braces to those four members changes nothing in meaning. The vectors still start empty and the optional still starts unset, so Build() still places the pixel data right after the palette when no offset is given. The other choices are worse. Spelling out every field in every test is noisy, and turning the warning off would hide real mistakes. What needs checking is that tests using partial designated initializers compile without warnings and that the bytes Build() produces stay the same.